In the About box, the maker's web address acts as a link across its whole row. Hovering over the blank space beside the address shows the pointing hand, and clicking there opens the browser. Only the address text itself should behave as a link, and the empty part of the row should ignore the pointer.

Today m_label1 gets a navy palette, a PointingHandCursor and an event filter that launches the browser on click. Its geometry probably spans the panel's width, so the hand cursor and the click area cover the blank margins around the centred text too. I don't want to check click coordinates against the text rect inside the event filter, because that would still leave the cursor wrong. The simpler fix is to shrink the label to its sizeHint width and centre it in the panel with (panel->width() - addressWidth) / 2, keeping its y and height. The cursor and the filter then apply only where the text is. I should confirm that sizeHint already reflects the final font and text at that point in the constructor.

The test extends AddressLabelAndCopyrightLineOpenTheWebAddress. It picks a point at x 12 on the label's vertical centre inside Panel1 and uses whatever widget is under that point, or the panel if none. It checks that this widget's cursor is not the pointing hand. It then clicks there and checks that the launcher's command lines still hold only the one earlier entry.